Our app's warnings go through the default Qt logging category, so they cannot be told apart from Qt's own messages or from other libraries' output, and they cannot be filtered or silenced as one group. All of our own warnings, including the failed-URL-launch message in the multi-window manager, should be logged under the application's own category.

Today ZrMultiWindowManager::knowMore checks canOpen and calls opener.open(url). If that call fails, it writes "Could not launch " plus the address through plain qWarning(). That message lands in the default category along with everything else. The same pattern shows up in the export, import dialogs, asset loading, device reply parsing and settings window code. Each is a plain qWarning with noquote. So the fix is one sweep: each file includes runtime/AppLog.h and swaps qWarning() for qCWarning(zrLog). The message text and noquote stay as they are. I'm not installing a message handler or adding a prefix to the text, because a category is what Qt's filter rules already understand.

Whether zrLog is on by default for warnings depends on how AppLog.h declares it, so I should check that, or warnings could go quiet. Other files with a bare qWarning probably need the same change, so a search is worth doing. A test could set a message handler, force opener.open to fail, and check that the message comes out with category zrLog and the same text.